Output windows redraw all of their text on every show, even when a program prints a single line. A program that prints line after line makes the window slow and jumpy. The window should only drop the lines cut from its start and add the new ones, and what it shows must stay the same.

OutputBuffer keeps output text and trims whole lines from the front in two places. Append trims when the buffer passes the limit, and Show trims as it grows the text. Show then returns the full string, and the view passes it to SetText, which replaces the whole widget text. The buffer already knows the new text is the old text with its front cut and more appended, but it does not tell anyone how much was cut. To let the window update only the two ends, the buffer has to count that. I'll keep the size of the last shown or assigned text and add up every cut made in Append and in Show. When Show finishes, it records the total, clamped to that old size, because Show can cut more than the old text held when all of it is gone. Assign resets the counters.

I'm adding this as a count the caller reads after Show, rather than changing what Show returns. That keeps existing callers as they are. A surface that can't update incrementally falls back to SetText. The tricky path is Show's else branch, where out is cleared. That drops everything in out plus the cut in the rest of the text, so both must be counted. The test should append pieces of lines across several shows, covering cuts in Append, cuts in Show, and a case where everything shown is gone. After each show, the new text must start with the old text minus the dropped characters.